The log window has no way to open or save a log as a file, and nothing tracks whether the log is safe. Closing or replacing a log that is neither saved nor in the archive can lose data without a warning. Once Add to Archive has put every beacon line in, the log should count as kept.

Today ArchiveAdder::start runs addLogToArchive on a worker thread and passes back only the status text and the add number through finished(text, number). The window cannot tell an add that took in the whole log apart from one that failed. A failure returns early with "Nothing was added…" and number 0. A success that brought nothing new also gives 0. Neither the number nor the text is a reliable signal, so I give addLogToArchive a bool* kept that it sets only on the success path. I carry it through the worker lambda and the queued lambda into finished(text, number, kept).

MainWindow::archiveAdded then clears the document's modified flag, but only if the document revision still matches the one noted when the add began. The log can be edited while the add is still running. I also sort the includes. A test should check that kept is false after a failed add and true after an add of all-duplicate lines.